Saving the payment plan as CSV always proposes the same fixed name, "Kalvora-Zahlungsplan.csv", in the documents folder. So a second export runs straight into the overwrite question. It also ignores the folder the user saved to last. The print preview's PDF export already does better: it proposes a fresh name built from the page title and the day, and it numbers the name when that file exists. The CSV export should behave the same way and remember the folder the user chose. Users should see one consistent naming scheme for exported files.

In the print preview, `TfrmDruckVorschau::DateiVorschlag` builds the name. It takes the letters and digits of the title, joins the words with hyphens, and prefixes "Kalvora-". It appends the ISO date and ".pdf", then adds "-2", "-3" and so on while such a file exists. `PdfDateiErfragen` chooses the folder: `FOrdner` if it is set and exists, otherwise the writable documents location, otherwise the home folder. Meanwhile `TfmZahlungsplan::StandardCsvDatei` repeats the folder fallback and hands out a constant name. The logic exists, but it is tied to one form and hardcoded to ".pdf".

I am moving both pieces into a shared base header, "base/Dateivorschlag.h". `DateiVorschlag` takes the extension as a third argument, so the PDF and CSV dialogs use the same function. `Dokumentenordner()` holds the documents-or-home fallback. I considered making the preview's static public and calling it from the plan window. I rejected that because a report form would then become a dependency of the plan window for file naming, and the extension would still be fixed. With the shared helpers, the check "is `FOrdner` set and does it exist, else `Dokumentenordner()`" becomes one line in each caller. In this file, `QDate` and `QStandardPaths` are no longer needed, and the declaration leaves the header. In the plan window, `StandardCsvDatei` goes away, and the export records the chosen folder in `FOrdner` after the dialog returns. That window probably needs an `FOrdner` member, which I still have to check or add in its header.

Edge cases come from the helper. A title with no letters or digits gives just "Kalvora-<date>". Trailing separators are trimmed, so the name does not end in a hyphen. The numbering must only move past files that actually exist. The CSV test should pin down three things: the dialog proposes a name from the plan title and today's date, that name is numbered once the file exists, and the overwrite prompt still protects a file the user picks deliberately. The existing PDF tests should keep passing unchanged.